The ETW session test for a stalled consumer, which checks that the trace properties ask for exactly two minimum and two maximum buffers, runs into a type mismatch between its expected values and the ULONG fields it reads. It should build cleanly and keep asserting the same buffer counts.

The test reads MinimumBuffers and MaximumBuffers from the EVENT_TRACE_PROPERTIES in script->properties and compares them, as a std::make_pair, against std::make_pair(2u, 2u). The expected side is a pair of unsigned int, while the actual side is a pair of ULONG, which on Windows is unsigned long, a distinct type. Comparing pairs of different element types through EXPECT_EQ probably either fails to compile, because pair equality wants matching types under the language standard in use, or produces a conversion warning that our build may treat as an error.

The smallest fix is to build the expected pair from ULONG{2} so both pairs have exactly the same type. I prefer that to casting the fields read from properties, because the expectation then matches the Windows API's own type and brace-initialisation rejects any narrowing. The values checked do not change, so the assertion still pins both buffer limits at 2, which the later comment about two 128 KB buffers relies on.